When a log folder is chosen, the check that it can take the log only confirms that an empty file can be created there. On a full disk that still succeeds, so the folder is accepted and later log entries are lost. Also, if the folder's name contains "%s", the refusal message puts the reason in the wrong place. Both should be fixed so that the folder check and its message are trustworthy.

Today ProbeWrite opens a probe file in the folder, closes it at once, and removes it. That proves a new file can be created, but creating an empty file uses no space, so a full disk passes the probe. Because the log reopens its file for every entry, the probe should show that one whole entry fits. I'll write kLogBufferSize - 1 bytes to the probe, fflush it, and check fclose. Any failure becomes the error, using errno saved right after the write and flush, and ENOSPC when errno stays zero. I remove the probe in every case. I'm choosing a real write-through of one entry over a free-space query because it tests the same path the log itself takes. A test should point at a full or size-limited folder and expect a refusal that gives the reason.

Refusal fills each %s in IDS_LOG_DIR_REFUSED by searching from the start of the text. Once the folder name is in, a "%s" inside that name is found first and gets the reason, so the template's own second %s is left unfilled. I'll keep a search position that moves past each value just inserted, and stop if no more %s is found. A test should use a folder name that contains "%s" and check that the name appears whole with the reason after it. Translations of the string with fewer placeholders keep working, since the loop just stops.